The installer's startup initializes the Windows common controls before its window is opened, which delays the first visible frame. Only the hover tooltip needs those controls, so the window should appear sooner and the controls should still be ready before the user interacts.

Right now MainThread::Init starts the UI toolkit and creates the GDI+ session. It then calls InitCommonControls and logs one trace step covering both, and only after that calls OpenInstallerWindow. The common-controls setup sits on the critical path to the first frame. As far as I know, the only thing that needs it is the tooltip shown on hover. I want to keep calling it, because the tooltip probably depends on it, but move it off that path.

My plan is to post it as a task to kThreadUi after OpenInstallerWindow. The message loop should run that task before any input reaches the window, so a hover tooltip can't be created before the controls exist. I still need to check that nothing inside OpenInstallerWindow creates a tooltip or another common control up front. I'll also split the trace step into "GDI+ started" and a separate "common controls started", so the trace shows the new ordering. A test or trace check should confirm that the window's first frame comes before the common-controls step, and that the tooltip still works on the first hover.